Making functions over and over from the same spec, as `does` and `has` do inside a loop, costs more than it should. Each `does` or `has` call builds a fresh spec block even when an equal spec has already been checked and remembered. A function remade from a remembered spec still goes through the general maker. We want these repeated makes to be cheaper. The results must not change: the spec must mold the same, line breaks included, the body must be bound the same, and the function must get the argument cache its first call would find.

Today `function_create_checked` already asks the spec memo for a slot by the spec's node. On a hit it calls `create` with the slot's shared spec, its prototype context and its flags, with `own_spec` set and the slot passed as `memo_slot`. When the slot is found by key and the shared spec has the same layout, it calls `create` and then patches in the argument cache through `take_remembered_cache`, but only if `remembered_spec` reported the key as fixed. So there are two routes to the same outcome. Both run the general `create`, which handles a caller's context, entry, extra and spec copying that a remake never needs. `does` and `has` get only the lookup by key, because they build a fresh spec block before the memo is asked.

I'll add one dedicated path for a function made from a memo slot. It shares the prototype's word table through `context_share_words`, uses the slot's shared spec as is, copies and binds the body, and fills the more block directly. Both memo hits in `function_create_checked` go through it. The cache comes from `spec_memo_cache_fixed(slot)` in both cases, which probably already folds in the "reads no word's value" rule. That lets `remembered_spec` drop its `fixed` out-parameter and `take_remembered_cache` go away. I still need to confirm `spec_memo_cache_fixed` really does that check, because the key-found route used `spec_memo_cache` guarded by `fixed`. With `memo_slot` gone, `create` returns to its plain job.

Ordering under collection is the delicate part. I'll push the body and clamp it to its tail. Then I allocate the more block first and hold it in an on-stack cell typed as a block, so it survives. Its cells are written and its tail is set only after the context and the body copy are allocated, so the collector never reads garbage in it. For the same reason, `context_share_words` now has to write both of its cells before setting the tail. `copy_bind_level` must look the source's cells up again after its allocation, since the buffer may have moved. A flat fast path for small bodies in the binder helps this loop case too. `make_function` stops clamping the spec and body itself, so I need to check that every path through `function_create_checked` clamps them.

For `does` and `has` I'll add `function_remake_words`. It builds a key straight from the cells: nothing for `does`, or `/local` followed by the vars for `has`. It then finds a slot by that key and accepts it only if the shared spec sits at index 0, holds exactly `n` plus one-or-zero cells, and each cell's header matches the cells that would have been built. Comparing whole headers keeps new-line flags identical, so `mold` of the spec cannot differ. Any cell that is not a word or refinement makes key building fail, and the caller then takes the usual build-and-check route, so errors still come from the same place.

I rejected making `create` smarter with more flags. It already branches on proto, own_spec and entry. A separate small maker is easier to reason about for GC order and avoids copying the spec at all.

Tests should cover these cases:
- `does` in a loop gives functions whose spec is `[]` and whose bodies are bound to their own contexts.
- `has [a b]` and a variant with line breaks in the vars: the second variant must not reuse a shared spec with different headers.
- `has` with a non-word in the vars still errors as before.
- Bodies with nested blocks go through the non-flat binder.
- Making functions under collection pressure works.
- A spec whose type block reads a word's value does not get a stale argument cache.